Today the audit trail records nothing when a manager changes pay rates (adding or editing an employee), the system options (period length, auto-fill shift times), or the clock station's "require a PIN" option. These changes should show on the trail with the old and new values as readable text. The entry must be stored together with the change, or neither one is kept. The clock program itself should not produce pay-rate entries. An entry is only wanted when something actually changed.

Right now this file offers Append, besides RecordValues and a reader of the entries. It writes an entry inside whatever unit the caller runs, and on failure it closes the database and returns false. Each caller that wants a before/after record would have to open the database, read the old values, write, read them again, compare, and append, all inside one transaction. Instead of copying that into the employee, system-option and station-option writers, I'll put one RecordChange here. It runs that whole sequence inside database.RunAsOneTransaction with CJetDB::UnitEnd::Discard, so a failed read, write or append keeps nothing. When the two texts are equal it returns true without appending. The callers supply their own values reader and write function. The reader gets a flag for before or after, so an insert can return an empty "before" and fill in entry.employeeID after the write. That is why the entry is passed by reference. OpenDB is called again after the write, probably because a writer may close the database itself.

For the common case of reading one row I'm adding StoredText. It formats the first row's columns as "name value" joined by ", ". Doubles are printed with two decimals, nulls become empty, and anything else goes through AsText. A missing row gives an empty string, and a failed query gives nullopt. Tests should pin down four things: no entry when nothing changes, rollback of the write when the append fails, the exact text format, and an empty "before" for a newly added employee.